The tests that create a throwaway system account when run as root are flaky when several test binaries run in parallel. The account creation sometimes fails because another process is holding the system account files' lock, and the test quietly loses its second account. Deletion can fail the same way and leave a stale account behind. Both steps should survive that brief contention.

Right now OtherAccount's constructor runs useradd once through QProcess::execute and gives up on any non-zero exit. The destructor runs userdel once, whenever name is non-empty. Tests running side by side can briefly hold the lock on the account files, so a single attempt is fragile. A failed useradd leaves uid at 0, which makes ready() false and probably causes the dependent test to skip or fail. A failed userdel leaves a "velmora-test-<pid>" account on the machine. I'll put one static helper in front of both tools. It retries up to 10 times with a 300 ms usleep between attempts and returns true on the first zero exit. It is a plain bounded retry, with no parsing of error output to tell lock contention from other failures, because a genuine error just costs a few seconds before the same outcome as today.

There is a second bug here: name is set before useradd runs. If creation fails, the destructor would still call userdel on an account it never made, and with retries that would now also burn the full retry budget. So I'll add a made flag, set only after useradd succeeds, and make the destructor depend on it. A test should check that ready() holds under parallel runs and that no test account remains afterwards.